When a removal deletes a file or a link, it is gone for good. The user has no way to get it back if the removal took something it should not have. Files and links should be able to go to the system's wastebasket instead: the freedesktop.org trash on POSIX, the Recycle Bin on Windows. The user also needs to learn which wastebasket each item went to, or why it could not go there.

The FileSystem interface today offers removeEntry and removeEntryWithin, and both unlink for good. I want a matching pair for the wastebasket: trashEntry, and trashEntryWithin for a given hostRoot. Each reports the wastebasket it used through `where`, or the reason for failure through `error`. The base class gets defaults that return false with "no wastebasket", so any file system that does not override them still builds and fails cleanly instead of losing data. The pair covers only files and links. Trashing a folder is a bigger job, and removal already handles folders entry by entry.

On POSIX, the override should follow the same path checks removeInside does. That means opening the folder inside the drive, checking the kind, and requiring a writable folder. After that it hands off to the freedesktop code. An empty hostRoot should fail with EACCES. On Windows, trashEntry uses the Recycle Bin and sets `where`. Windows does not override trashEntryWithin, so that call falls back to the default. Tests should pin down the default failure text, refusal of folders, and a missing path giving ENOENT rather than EACCES.